Several test fixtures each build and tear down their own scratch directory under the system temp path, and they do it differently. Some names can collide, cleanup sometimes fails on read-only folders, and errors are not always ignored. These fixtures should share one consistent, reliable way of getting a unique temp directory that cleans itself up.

Today the Batch fixture builds its directory in SetUp from the temp path, the pid and the current test's name. It calls remove_all and then create_directories, and TearDown calls remove_all without an error_code, so a failure there throws. The other fixtures each have their own variant. Settings uses a static atomic serial and random_device. Coloption and sim restore owner permissions before removing, and sim also walks the subdirectories to do this. Crop makes its directory inside a SetUp that also fills in the document. That is five copies of the same idea, each with slightly different uniqueness and cleanup rules.

I'll pull this into one RAII helper, tervo::testing::TempDir, in support/temp_dir.h. It takes a prefix, and the helper has to cover the strongest existing behaviour: unique names, restoring permissions recursively, and cleanup that never throws.

Each fixture then holds a temp_ member and sets a const dir_ from temp_.path(). This depends on declaration order, so temp_ must be declared before dir_. Members are set up before SetUp runs, so crop's SetUp can still read dir_. The fixtures' SetUp/TearDown directory code and their unused random and atomic includes go away.